Markers now exist in the recorder's editor, but nothing drives them end to end through the real window. I want a GUI test that records about a minute and places markers with M at three clicks. It should step between them with ] and [, and double-click between two markers to select the span. It should cut that span, paste it at the start and save as WAV. The markers must move with the audio, and the saved file must carry them as cue points that an outside reader such as libsndfile sees at the right frames.

The GUI tests are rows in one parameterised suite, each a function taking a Rig. EditorGestures already shows the pattern: start, record, open the editor, then drive it with DragInView, Key, Input and WaitFor, reading state through r.Gui. The editor side now has marker support. CurrentMarkers gives the current level's list, and the previous and next marker menu items move the insert point. With markers, a double-click selects from the marker before the pointer to the one after it, ending one block short of the next. Cut and insert reshape the list through MarkersWithout and MarkersWithInsert, and the clipboard keeps its own markers. No test yet ties these together with a save.

The new row records 60 seconds and opens the editor. At 0.2, 0.5 and 0.8 of the view it clicks with a zero-length drag and presses M. Then it reads a tuple of markers, insert point, selection and total blocks, and expects three markers. After a click at the very start, ] ] [ should land on the first marker. The first ] goes to m[0], the second to m[1], and [ comes back, which exercises both directions and not only one jump. Reading std::get<1> of the tuple checks the insert point.

For the double-click I use QTest::mouseDClick on the window handle rather than a drag helper. The x comes from EdgeColumn at the block midway between the first two markers, and the y from the middle of the geometry. The selection must then be exactly m[0] to m[1]−1. Ctrl+X should shrink TotalBlocks by the span, and I wait on that instead of sleeping. A click at the start and Ctrl+V should restore the original length. Because the cut range starts on m[0], that marker goes into the clipboard and comes back at block 1. The m[1] marker slides back by the span and then forward again, and m[2] returns to its own block.

Save goes through the File menu and SaveAs into r.Out(), then waits for Idle. Reading the result with libsndfile checks the cue chunk independently of the project's writer. The file needs sndfile.h, and the test target probably needs libsndfile linked, which still needs a look. I allocate SF_CUES on the heap because the struct is large. I treat a call to SFC_GET_CUE that does not return SF_TRUE as no cues. The loop stops at the smaller of cue_count and 100 so a bad count cannot read past the array.

The expected frames assume a marker at block b is written at (b−1)·BlockFrames. That gives 0 for the pasted one, (m[0]+span−1)·BlockFrames for the shifted one, and (m[2]−1)·BlockFrames for the last. I write the middle one in terms of the span so the shift it went through is visible, even though it equals m[1]'s own position. Comparing whole vectors gives a clear message on a miss, since a dropped, duplicated or misplaced cue all show.

Edge cases the steps avoid or rely on: the starting click must not sit on a marker, or ] would behave differently, and at 0.2 it does not. The paste puts the clip's marker at its first block, which must count as "from 1 in the inserted run". The double-click must not leave a pending press that turns its release into a new selection. Finally the row has to be listed in INSTANTIATE_TEST_SUITE_P after EditorGestures so it runs.